Several test fixtures have to make terminal SN1 answer as connected before operations that check its status can succeed. Each fixture sets this up separately, and the connected status answer lives in the operations helpers. The common adaptor fixture should start from a connected SN1, so tests stop repeating that setup.

Right now AdaptorTest builds a simulator, captures the log, points the adaptor at the simulator and installs the result handler, but it leaves the simulator's terminal status answer at its default. The out-of-memory test and the EveryOperation fixture each call SetTerminalStatusAnswer(kConnectedAnswer) themselves, with the constant taken from the operations helpers. The shared fixture is the natural home for it. I'll define the connected answer next to the fixture and set it in the constructor before PointAt, so it is in place before the poller's thread starts. EveryOperation then collapses to an alias of AdaptorTest.

Tests that need a terminal which is not connected can still override the answer afterwards. The doc comment needs to say that SN1 is connected. Everything that used operations::kConnectedAnswer has to move to the new constant, and the operations helpers probably drop their copy. A useful check is that a fresh fixture's GetTerminalStatusFace("SN1") succeeds without any extra setup.